The per-slot dependents lists in the runtime's side tables are plain vectors of slot ids, and every call site handles them as raw vectors: it removes entries with a free helper, appends in bulk with insert, and frees storage with the swap idiom. We want one dedicated container for a slot's dependents, with its own operations, so the storage can change later without touching every caller.

Today SideTables::dependents is a std::vector<std::vector<u32>>. In commit_deps I merge the sorted old and fresh dependency lists. For a slot no longer read, I call internal::remove_all on that dependency's vector. For a newly read one, I insert `slot` (end - j) times, once per read, so duplicates are deliberate and removal has to take out every copy. release_slot does the same removal, then frees the slot's own list with the swap-with-empty trick. Snapshot and dependents_of return the vector itself, and invalidate_dependents iterates it. All these callers depend on the vector representation.

I'm adding a SlotList type in its own header. It has remove_all(slot), append(slot, count), reset(), to_vector() and begin/end. Then dependents becomes std::vector<SlotList>. In commit_deps, remove_all and append replace the free helper and the manual insert, and the `using internal::remove_all` goes. I'm not adding implicit conversion to a vector, so the copying stays explicit. The lambda in delete_with_dependents should take `const auto&`. Tests should check that append(slot, n) keeps the per-read multiplicity and that remove_all drops every copy. They should also check that to_vector keeps the same order, because snapshots and dependents_of expose it.